When a battle ends while explosions are still playing, those animations carry over into the next battle and appear at their old positions. The HUD also keeps pictures from the finished battle. Battle teardown should clear both, so every new battle starts clean.

Today clearWorld runs before the results screen. It deletes env.grid and renews the powerups list. The comment says it also clears walls, projectiles and background objects. It never touches env.animations, so any AnimationXYT still running when the battle ends survives into the next setUp and draws where the old explosion was. The HUD's cached pictures are not dropped either. I will renew env.animations with renewList, the same way the other per-battle lists are handled, and call resetHudCaches at the start of teardown. Doing it in clearWorld keeps all per-battle cleanup in one place, which is better than patching setUp. Including the AnimationXYT header is probably needed for the list's element type.

The teardown test should add a running explosion before the battle ends and then expect env.animations to be empty, next to the existing checks on the walls, projectiles and powerups lists. I should also check that resetHudCaches is declared somewhere this file can see it.